The test named TimeoutSettingsApplyToLaterRequests does not test what its name promises. Today it only checks the default read timeout and that the connect timeout setter round-trips through its getter. No request is ever sent after a setting changes. We want it to show that a read timeout set on CCHttpClient actually limits a later request. Against a server that never answers, the request should end as a failure with a timeout error, not hang.

Right now the test reads getTimeoutForRead, expects 60, then sets the connect timeout to 10 and reads it back. That only proves the getter and setter agree. It says nothing about whether the value reaches the transfer. A regression where the setting is stored but never applied to later requests would pass unnoticed. I'll replace the connect round-trip with a real send. A loopback server gets a /hang route that blocks on a condition variable, bounded at 60 seconds, so a stuck test can't wedge forever. I set the read timeout to 1, send a GET through sendAndRelease, and wait for one delivery.

The important edge is the ordering at the end. Once the response is delivered I check that the handler was not yet released, which proves the client gave up while the server was still holding the request. Then I flag it released and notify, so the server thread finishes before the server is torn down. The test should pin down three things: exactly one response is recorded, it is marked not succeeded, and its error text contains "Timeout was reached". That wording is probably what the underlying transfer library reports. The test also needs an include for chrono. The stalling server helper elsewhere gains a way to count and wait for stalled transfers, which other tests will probably use.